Opening a log that has a huge line makes the event grid crawl. The same happens with the status bar, the find box and the event properties window. Each one copies and lays out the whole cell text, which can run to megabytes, even though only a short start is ever visible. Displayed cells should cost only what they show. Copying or exporting an event must still give the full message.

Right now `EventTable::cellText` always hands back the full text. For `WholeLine` it copies all of `rawLine(i)`. For `Host`, `Source`, `Date`, `Time` and `Process` it copies the whole string. For `Message` it takes the whole `fields(i).message` and runs `fnReplaceSpecialChars` over all of it whenever `needsSpecialChars` says so. A grid cell or status bar text that only ever shows a short start still pays for every byte of a giant line, and it pays on every repaint. Cutting the result afterwards would not help, because the copy and the repair have already happened. So I'm adding an overload that takes `maxBytes` and slices each `string_view` before anything is copied. The existing two-argument form keeps its behaviour by forwarding `npos`.

For the message I cut the view before repairing it, so the repair only sees the kept part. The repair can lengthen that part, so the result may be longer than `maxBytes`, and the header comment has to say so. `RowNumber` and `EventNumber` are short numbers and stay unbounded. Callers will probably ask for one byte past the display limit, so they can tell a cut text from one that fits. The model's display role, the status bar and the find box should move to the bounded path. Tests should pin down a few things. `npos` must give the same output as before. A message longer than `maxBytes` must come back cut to `maxBytes` before repair. A repaired message may exceed the bound.